The device facts table cannot say that a PIC is unable to write its own program memory, so a boot loader is only refused at the assembler or not at all. It should say so, and devices that share facts should share one line.

Today `TDeviceFacts` has `EraseBlock` and `WriteBlock`, both -1 by default, with nothing saying what other values mean. `ReadDeviceFacts` is documented as keyed by one name without "PIC" per entry. A device such as the PIC16F917 reads its flash but cannot write it, and the build should refuse the boot loader block with a clear error before the assembler runs. I want the facts to tell apart "the data sheet does not say" from "cannot self-write". I could add a separate bool, but the block sizes already carry the meaning. So -1 and -1 stays "not given", and 0 and 0 means no self-write. That adds no new field, and every reader of the sizes must stop treating 0 as a usable block.

Several related devices share the same facts, so repeating lines is error-prone. I let one line name several devices separated by commas. The parser still needs a look for whitespace after commas and for a name listed twice. The build check for the boot loader has to read the 0/0 case and report the block, the reason and the device. Tests should pin that a comma line yields one entry per name with equal facts. They should also pin that 0/0 is kept apart from -1/-1, and that F10 with a boot loader on PIC16F917 makes no HEX file.